The connection settings dialog shown at startup is Chinese only. Its caption, the OK and Exit buttons, the meter address label and the three parity choices are fixed Chinese strings that nothing can translate. The application is gaining an English interface, which can be picked with the `--language en` option or from the language last chosen in the menu. This dialog has to follow that choice like every other window, or an English-speaking operator meets Chinese as soon as the program starts. The port names, baud rates and font name do not need translating.

Today the dialog is built from a constexpr table, kControls, plus a DialogTemplate named kCommSetTemplate. All the strings are literal Chinese: the caption "通讯设置", the buttons "确    定" and "退    出", the label "仪表地址", and the parity radios "无校验", "奇校验" and "偶校验". Because these are compile-time constants in an anonymous namespace, they never pass through tr(). Qt's lupdate cannot pick them up, and nothing translates them at runtime. That is why the dialog cannot follow the interface language the app now chooses in InitInstance through UseInterfaceLanguage.

I can't call tr() inside a constexpr array. I'll wrap each user-visible string in QT_TRANSLATE_NOOP with the context "md::ui::CCommSetDlg". The macro only marks the text for lupdate and still evaluates to the same literal, so the tables stay constexpr. Translation then happens where the dialog builds its widgets from the template. For that, the template has to carry the context string, so I pass "md::ui::CCommSetDlg" as an extra final field of DialogTemplate. I still need to check that DialogTemplate has that member and that the builder calls QCoreApplication::translate with it for the caption and every control text. The other choice, calling tr() by hand after construction for each control id, would scatter the texts and drift from the table. Keeping the marking in the table keeps one source for each string.

Some strings stay as they are: "COM1", "COM2", the bps rates and the font name "宋体" are not words an operator reads as language. The address edit has an empty text, and translating an empty string would be pointless, so it must stay empty. The context string must match exactly what lupdate records, or the lookup silently falls back to Chinese. It is spelled out in full with its namespace for that reason. The spaced-out "确    定" must match its translation entry character for character. The comment about there being no close box still names "退    出"; it describes the Chinese layout and can stay.

The .ts files need entries for these seven texts under that context. A test should open the connection settings window with English chosen and check the caption and button texts come out in English. It should also check the Chinese run is unchanged. The accessibility test, now driven through WindowRows and ShowWindow, should still find every control named in both languages, since labels provide accessible names.